In families with channels, the hint label above the channel list on the chart page always says "Select one channel to generate:". That is wrong while the whole-window overview is on, because several channels can then be ticked and drawn. The label should say so in that mode and show the original wording again when the overview is turned off.

Today `setOverview` calls `allowSeveralChannels(on)` and clears the chart, but the `label_3` hint on channel families keeps its single-channel wording. So a user who ticks "wholeWindow" is told to pick one channel while the list accepts several. I plan to look up `label_3` once in `setUpOverview`, only when `family.hasChannels()`, and keep its designer text. In `setOverview` I swap between a translated "Tick the channels to draw:" and that saved text. Restoring the saved text, rather than hard-coding the single-channel string a second time, keeps the `.ui` file as the one source of that wording and its translation. Families without channels, or a page where the label is missing, leave the pointer null and are skipped.

The test should cover both directions, and only for family 1. Right after ticking "wholeWindow" the label must read "Tick the channels to draw:". After the double-click on the plot unticks the overview, it must read "Select one channel to generate:" again. That second check also confirms the designer text was captured correctly.